kemdx-res takes its arguments by position and checks almost none of them. A font cell size of "abc" silently becomes 0. A control point such as "3,4x", or one beyond the 16-bit range, is accepted and then truncated. A bad map point even stores values that were never read. Write failures say only "cannot write", without the system's reason. The only help is one generic usage text.

I want each of fpg, map, pal and fnt to have its own help. Bad or missing arguments should be reported clearly, with ranges enforced. Errors should say why they happened, so people building game resources can fix their input without guessing.

Right now main checks argc against 4, takes argv[1] as the kind and argv[2] as the output, and then each branch walks argv itself. The map branch reads points with sscanf("%d,%d"). That accepts trailing characters. It ignores the range an int16 can hold. On failure it still pushes x and y, which were never assigned. The fnt branch passes argv[4..6] through atoi, so non-numbers turn into zero. That zero then reaches build_fnt, which has to make sense of it. The fpg branch recognises "-m" only when another argument follows it, so a trailing "-m" is read as a graphic entry. Extra arguments to pal are ignored without a word. A missing argument or an unknown kind ends in the same usage text.

The root problem is that parsing, validation and help are all hand-rolled in each branch. I'll describe the tool as a CLI::App with four subcommands, exactly one of which is required. Each gets its own positional options, marked required where the old code needed them. The cell sizes get a Range check of 1 to 4096 and FIRST_CHAR one of 0 to 255. Help, type errors and missing arguments then come from one place. The shared tools::parse_command_line helper runs the parse and returns a status of zero or more when main should exit straight away. That probably covers both --help and parse errors; I still need to check which codes it gives. I could patch up each branch with strtol and more checks, but that keeps the usage text out of step with what is accepted, and it gives no help per subcommand.

For points I won't keep a second parser in this file. The library now exposes read_point, which returns an empty string or a reason. It rejects trailing characters and values outside -32768 to 32767, and parse_entry uses it too. That way "CODE=IMG.png@X,Y" and the map's bare "X,Y" are judged the same way and fail with the same message. The point is still pushed when read_point fails, but the loop stops and build_map is never reached, so the vector is thrown away. The write failure message goes through tools::cannot, which adds strerror(errno). It falls back to EIO when errno is zero, so the line never ends in "Success".

The fpg subcommand gets a real -m/--manifest option next to the GRAPHIC positionals. That changes the order: manifest entries now come first and command-line entries after, whatever their places on the line. Since codes must be unique ("each once"), order should not change the result. I still need to confirm that build_fpg rejects duplicates rather than letting a later one win. Only one manifest is taken now, where the old loop would read several. The last branch is simply else-fnt, because require_subcommand(1) guarantees that one subcommand ran. ok starts true, so the two loops no longer reset it.

Once the parsing is in place, the cstdlib include and the old usage function can go. The tool's documentation or README probably still shows the old usage text and should be checked. Any scripts that put several -m options on one line need a look as well.

Tests should pin down several things. A non-numeric or zero CELL_W is refused before any file is touched. A FIRST_CHAR of 256 is rejected. A map point like "1,2x" reports "is not X,Y", and "40000,0" reports that it is out of range. A missing OUT or IMAGE gives a parse error, and no subcommand at all is refused. An unwritable output path gives a message that begins with the path and carries the system's reason. An fpg build from a manifest plus extra entries contains all of them. Exit statuses for help and for errors should also be fixed, once I know what parse_command_line returns.